The pictures our pool hands out for drawing sit on ordinary small pages, however big they are. A big window's picture is written whole by the scaler and read back whole on each paint, so it should start on a huge page and be backed by huge pages, as the decoder's frame blocks already are. Small pictures should keep coming from the heap as today. Reuse, size changes, pictures given up on other threads and pictures outliving the pool must all keep working with the big buffers too, and the tests should cover both small and big pictures.

Today PictureBuffers::TakeBytes gets a fresh buffer from std::aligned_alloc on 64-byte lines and frees it with std::free: in the shared pointer's deleter when there is no room among the spares, when a new size clears the spares, and in Release. For a big window that is several megabytes per picture on small pages, touched end to end twice per frame, which is exactly the case huge pages help. The frame-page code already maps blocks starting on a huge page with madvise; I want that mapping in a shared helper so both users call the same thing, rather than a second copy or a large-alignment aligned_alloc, which would not ask for huge pages at all.

The catch is that an unmapping needs the length, where free does not. So every place that gives a buffer back has to know its byte count. The deleter already captures bytes. The size-change branch has to free the old spares with the old m_state->bytes before overwriting it, and Release must read m_state->bytes under the lock before setting it to zero, then free the swapped-out spares with that value. Small buffers keep aligned_alloc and free, so I have Allocate and Free decide on the same size test and they cannot disagree about which path a buffer took.

Edge cases: a picture released on another thread still goes back through the deleter, and a picture held after the pool is gone is freed on its own by that same deleter, now possibly by unmapping, so both must keep working for big sizes. A zero-sized request still yields a null image.

The existing test becomes a loop over a small size and one large enough that its doubled size is well past a huge page. For the large case it checks that the new buffer starts on a 2 MiB boundary. It also fills the picture before sending it off on the other thread and checks, when the same size is taken again, that the contents are unchanged and Made stays at three, which pins down that the very same buffer was reused rather than a fresh one that happened to fit. The held picture must still read back intact after the pool is gone.